The reset that runs between jobs lists every piece of encoder state by hand: bit writer, code list, intra matrix, running DC, macroblock bits and threshold state. Each change to the encoder means editing that list, and a missed item carries stale state into the next job. The encoder should own resetting its own records.

Today ResetAllState clears the TIFF fields, binds the error text and sets the default settings, then reaches into the coding layer piece by piece. It nulls gBitWriter.out and calls ResetBitWriter, StartCodeList, ResetIntraMatrix, ResetRunningDc, ResetMacroblockBits and ResetThresholdState. To do that this file includes the bit writer, intra matrix, macroblock coder and rate control headers. Now the encoder driver is being reorganised: the passes move under control, and the intra matrix weights go to WriteSequenceHeader as an argument. So this file should stop knowing those details. I'll replace the list with ResetEncoderRecords from control/encoder.h and ResetCarriedSearchState from threshold_search, and drop the coding includes.

The two new functions still need a look. They must still null the stream pointer before any reset that flushes it, and clear everything the old list cleared, or later tests that call ResetAllState first will pick up leftovers. The bit writer test counts bits written with no stream before a reset. A test should pin down that the count starts from zero after the reset.